The run-time library is gaining a BDF integration method for stiff models. It is driver number 5 and it takes variable steps. The fault-handling tests still cover only Euler, RK4, RKqc and RKqs. As a result, nobody checks that a floating-point fault raised during a BDF run is reported with the right message, section and component. Nobody checks that a fault BDF cannot step around reaches the caller at the minimum step. The fault tests should cover BDF the same way they cover the other variable-step methods.

The fault tests work from a table of cases. Each case gives a driver number, the step settings, the parameter overrides for the Faults model, the message the caller should receive, and the section and component that should be named. The driver constants go only up to RKqs = 4. The minimum-step test loops over RKqc and RKqs only. Elsewhere BDF is now driver 5 and is classed as variable-step, so I add BDF = 5 here as well. The output-control and special-state tests define the same constant.

I add three BDF cases. The first sets P to 0.0, which divides by zero inside a rate; it should report "Floating point division by zero" with section 100 and component 1. The second sets TFault to 2.0, which makes an auxiliary divide by zero at time 2; it should report section 2 and component 4. The third sets C to -1.0, which is an invalid operation in a pseudo constant; it should report "Invalid floating point operation" with section 4 and component 14.

BDF's implicit solve calls the model repeatedly inside one step. A fault raised during those evaluations still has to keep the first section and component, and must not be hidden by the solver's own retries. I also add BDF to the loop in AFaultThatStepsCannotAvoidReachesTheCallerAtTheMinimumStep. With TLimit set to 2.5, BDF should shrink its step down to the minimum and then pass the fault to the caller just before the limit, the same as RKqc and RKqs. I am not adding BDF to the overflow-halving cases for now; whether it halves its step the same way as the step-doubling drivers still needs checking.